Compacting a database is not safe against a stop in the middle. Today the file is renamed to "<name>.bak" and the compacted copy is then renamed to the file's name. If the program is killed or the machine goes off between those two renames, the database is gone from its name and the next start cannot open it. Work files such as "<name>.XXXXXX.compacting" can also be left lying beside it. Whenever compaction stops, the database's name should still hold either the old file or the compacted one. The next start should clean up what was left behind, and finish or roll back a compaction stopped the older way, so users never lose their database.

The header comment describes what CompactDatabase does today. It writes a compacted copy beside the file and checks it for integrity and that it opens with the password. It then renames the file to "<name>.bak", replacing any older backup whatever the case of its name, and renames the copy to the file's name. The promise is only that the file stays where it was "until the copy is in place". Between the two renames, though, the file's name points at nothing. A kill there leaves a backup and a stray copy, and the program looks for a database that is not there.

The fix is to never take the name away. The file first also becomes the backup. KeepAsBackup makes a hard link to an aside name, or failing that a copy on the disk that is fsynced, and then renames that over the backup. Only after that does the copy replace the file, in one rename. SyncFolder fsyncs the folder so the renames reach the disk. I could keep the old order and simply add recovery, but then every stop in that window depends on recovery guessing right. With the new order, a stop at any point leaves a working database under its name. Recovery still matters for leftovers and for files stopped the older way. RecoverInterruptedCompaction runs before the database is opened and reports Nothing, Cleaned, Finished or RolledBack. It fails silently, so the opening reports whatever recovery could not fix.

Recovery has to tell sound copies from bad ones. If the file is present, any work files matching the base name plus ".XXXXXX.compacting" and its journals (IsWorkFile) are simply removed, and an existing backup stays. If the file is missing and a copy passes CheckCopy, the copy takes the name (Finished). If the copy is cut short, or has a journal beside it that shows its write never finished, the backup goes back in place (RolledBack). If the file is missing and there is no copy at all, nothing stopped mid-compaction. Recovery then leaves the backup alone and reports Nothing rather than guessing.

For kills I add a step hook, SetCompactionStepHookForTest, with the points CopyChecked and BackupKept. The test runs CompactDatabase inside EXPECT_EXIT, and the hook calls std::_Exit(0) at the chosen step, much as a kill would. The hook is a plain function pointer, so the lambda cannot capture anything. The step it waits for therefore lives in a static variable set before each case. After the kill, the test expects a ".compacting" file beside the database and ten players still readable. Recovery must then report Cleaned, leave only the file, or the file and the backup after BackupKept, and still show ten players.

The recovery test builds each situation by hand. It makes a real compacted copy with "vacuum into", truncates it to half its size, gives it a "-journal" companion, or drops it. It adds or removes the backup and the file as each case needs. It then checks the outcome, the remaining files and the file's bytes: compacted only for Finished, otherwise the old file.

Finally, the existing failure test gets a full-disk case using the testsupport::FileSizeLimit helper with a 4096-byte limit. The limit must be reset before the test lists the files and compares bytes, so I hold it in an optional. The helper probably also has to keep SIGXFSZ from killing the test process. I move the unwritable-folder case last, because its GTEST_SKIP would otherwise skip the cases after it on file systems that cannot make a folder read-only.